On-device transcription reads the temporary audio file to its end and keeps every sample in memory. If the file at that path has grown or changed since it was written, the recogniser can take far more memory than expected. Transcription should read no further than the length the audio was written with.

Today transcribeAudio hands transcribeFile the file's local path, the model, the worker count and the stop token, but no length. transcribeFile decodes the whole file at that path to 16 kHz mono and gathers all the samples in a vector. The recogniser holds every sample, 32,000 bytes for each second, so the file on disk alone decides how much memory is used. The caller already knows the length it wrote. In TranscriptionService that is the end time of the last fileMapping entry. So I pass a `seconds` argument through transcribeAudio and transcribeFile. When it is positive, it sets decodeOptions.maxFrames to that length times kSpeechSampleRate.

I also reserve the vector to that size up front. Growing it step by step can at times hold the samples one and a half times over. If the reserve throws, I fail with "Out of memory" instead of crashing. A value of zero, given when the mapping is empty, keeps the current unbounded read. The benchmark caller has to pass its own `seconds`. The new test makes a two-sentence recording and passes a length that ends between the two sentences. It checks that no word ends past that length, within 0.05 s.